When a serial port can't be opened, the user sees only "Can not open COMn" or the system's raw error. Every path that opens a port should name the device it tried, say why in plain words (no such device, permission denied, busy, not a serial port), and say what the user can do about it. The main case is permission denied, where adding yourself to the dialout group fixes it.

Today port_choice_opener builds its own failure text. If the choice has a number but no path, it shows the no-such-port reason under "COMn" without ever touching CComPort. Otherwise it calls OpenPath and appends the path and the strerror-style OpenError. Meanwhile CComPort::Open prints only the bare first line through fail_message. So two places format the same failure differently, and neither knows what fix to offer. I'm moving the whole message into CComPort. It records the device it tried: the path, or "COMn" when the port table has no entry n. It also records a reason and a fix, and OpenFailureText builds the message from a given first line. The opener then needs only the first line, and for an empty path it calls Open(number) instead of short-circuiting. That way the table-miss case, where m_tried is "COMn", reads the same as before.

Edge cases to handle: configure failing with errno left at 0, which should become EIO. Also, flock and TIOCEXCL failures should both map to the busy reason. Tests should pin down the exact multi-line texts for busy, not a serial port, no such device and beyond the table. They should also cover permission denied with its dialout hint, tested as an unprivileged child, since root opens anything.